The version profile header declares its records as JSON records, but callers have no named way to read a single sub-record (downloads, asset index reference, Java version, logging, logging client, or the whole profile) from a reader position, or to write one out compactly. Callers need this to handle these parts one at a time, the way other version_json headers are being given it.

Right now the profile and its sub-records such as Downloads, AssetIndex, JavaVersion, Logging and LoggingClient are registered with MIRVANE_JSON_RECORD. That makes the generic json_read and json::write_json work for them. The only profile-specific entry point nearby is version_meta_field_key, which maps a key to its member index. Callers that want one part read from a json::Reader, or written as compact text, have to reach into the generic machinery themselves. The library, processor, rule and argument headers are getting deserialize_* and serialize_* wrappers with the same shape, and this header should match them.

I'll add thin inline wrappers that forward to json_read(r, out) and json::write_json(v). Writing separate readers would duplicate logic and risk drifting from what the record macro already defines. Keeping them inline means nothing needs to change in a source file. I'm not adding a serializer for VersionMeta itself, only a deserializer. A test should check that each reader accepts the object form from both bytes and text, and the array form as well. It should also check that each writer's output reads back into an equal value.